When the stored Tempo in the settings file is present but unusable (wrong type, or text that is not a valid tempo), the arpeggiator quietly starts at 120 and says nothing. On close it then writes settings back even when the file could not be read. This throws away whatever the user had there. The user should be told once, on stderr and in the status line, that the stored tempo was refused and where the file is. A settings file that failed to load should not be overwritten by an interactive close.

Today restoreSettings only takes the stored Tempo when GetKeyValue returns Success and tempoOf accepts it. Every other case falls back to "120" with no word to the user. I want to tell apart a missing key from a key that is there but cannot be used. I split the read result from the check. I treat Success with a failing tempoOf, or OtherType, as "present but refused". Then I build one message naming the file via Util::KeyFilePath, the offending value (the text itself, or Util::Describe of the code for a wrong type) and the tempo used instead. This matches how an unreadable file is already reported. I print it to stderr right away. The status line is set through a queued invokeMethod so the startup host text, written later, does not overwrite it. The full text goes in the tooltip. If connectionLost_ is set by then I leave the status alone, since that message matters more.

In saveSettings, settings_->Problem() already tells me the file failed to load. When that is non-empty and the close is not unattended_, I return before writing, so the user's file survives. An unattended close still runs the save path so its log and status say what was lost. Tests should cover: a missing key gives 120 with no message, a wrong-type or bad-text Tempo gives one message, and an interactive close after a load problem leaves the file unchanged.